The Browse Directories picker is awkward to use. It always opens on the drive's root, not on the directory the tile already uses. Opening a directory takes a double-click or Enter. Branches cannot be expanded. Each move rebuilds the tree, so it shows only the current directory's ancestors and the directories directly in it, and everything seen before disappears. The picker should open on the tile's directory (or a sensible fallback) with it selected. A single selection should pick a directory. Branches should expand like a normal folder tree, and the tree should keep what it has already shown. Unreadable directories should still be refused.

Right now `RefreshTree` returns early when the picker's path and subdirectories match what it last drew. Otherwise it clears the tree and rebuilds one chain from the drive root down to `picker_.path`, hangs the open directory's subdirectories under it and calls `expandAll`. Expanding is switched off with `setItemsExpandable(false)` and `setRootIsDecorated(false)`. The only way to move is `itemActivated`, which calls `dilbDirectories_Change` and beeps on refusal. The constructor never says where to start, so the dialog shows whatever drive and path the picker logic already holds. Because of that, a user whose tile already points deep in the file system has to walk there again from the root every time.

The cause is the design: the tree is a throwaway view of one directory, not a model that grows. I'll keep the tree alive instead. It is cleared only when the path is empty or the root in use changes, and the root is tracked in a new `root_` member. `EnsureItem` walks from the root item down to a path, creating any missing entries in sorted order. `RefreshTree` then adds only the subdirectories that aren't already children of the current entry. An entry that hasn't been listed yet gets `ShowIndicator`, so it offers an arrow. Once it is listed I mark it with a `kListedRole` flag and switch to `DontShowIndicatorWhenChildless`, so the arrow tells the truth. I also expand the current entry's ancestors so it stays visible.

The picked directory now follows the current item, through `currentItemChanged`, instead of activation. Expanding an unlisted entry simply makes it current, which lists it through the picker logic. This way all listing still goes through `dilbDirectories_Change`, and I don't need a second path that reads directories straight from the tree. If the logic refuses a directory, I beep and `Refresh` puts the selection back on `picker_.path`. `RefreshTree` changes the current item and expansion itself, so it has to run under a `QSignalBlocker`, or it would re-enter itself. I also skip the change call when the item's path already equals the picker's path.

For the start directory, `OpenOn` uses the given directory if it exists. When it is empty or not a directory, it uses the current working directory, made absolute and lexically normalised. If the filesystem calls fail, or there are no drives, it leaves the loaded state alone, which means the drive's root. The drive is picked by the deepest mount root that contains the path, since "/" contains everything. The drive is changed only if it differs from the selected one. After the first `Refresh`, the opening entry is expanded with signals blocked, so its directories show without triggering another selection.

The constructor gains a `startDirectory` parameter. The header needs the new members, `root_`, `OpenOn` and `EnsureItem`, and should drop `shownPath_` and `shownSubdirectories_`. The caller that opens the picker has to pass the tile's directory. That probably comes from the main window's directory combo, but it still needs a look.

The tests should pin down three things. First, the dialog opens with `logic().path` equal to the tile's directory and that entry current. Second, a single click selects a directory, and the Right arrow key expands it, listing its children. Third, selecting step by step from the root reaches the target, after which OK takes the last selection. The existing yes/no/cancel tests should load the quadrangle and set the tile's directory first, so the start directory is known.